The comment explaining the per-plane working storage that is reused across bit-rate search attempts sits above the wrong struct. It also says a plane is coded on one thread, although its refinement uses two. The comments should describe each struct accurately, so readers aren't misled.

The block comment about keeping a plane's working storage from one bit-rate search attempt to the next now sits directly above `RefineScratch`. What it describes is really `PlaneScratch`, the struct that holds the plane stream's `CodeBook` and a `refine[2]` array, one entry for each thread. `RefineScratch` itself, with its book, codes and errors, has no description of its own. The comment's claim that "a plane is coded on one thread at a time" also contradicts the two refine slots. What it means is that only one caller works on a given plane's scratch at a time, while that caller may split refinement across threads.

I'll give `RefineScratch` a one-line comment saying it is `refine_span`'s scratch, one per refining thread. I'll move the storage-reuse comment down to `PlaneScratch` and reword "on one thread" to "by one caller". No code changes here, so there's no behaviour to test beyond a clean build. The nearby encoder tidy-up, which folds base_step's inverse into one helper, is separate work.